Our own complete JSON training files cannot be brought in through Import or by opening them. Only CSV, KVTML and Anki text are accepted today. Users want to import such a file, or open it directly, with its tasks, statistics and questionnaires kept. The menu's status text should name JSON as well.

In the action table, the kImport entry's status text says the command reads CSV, KVTML or Anki text. Elsewhere, IsOpenedByImport explicitly excludes ExchangeFormat::Json, even though FormatFromPath recognises it. ExchangeFormat::Json already exists, but it has been treated as the command-line tool's own layout and not as an import source. Once the import dialog offers a JSON choice, the file filters list *.json, and OpenByImport accepts it, the menu hint should match. So in this file I only change the kImport help string to list CSV, KVTML, Anki text and JSON. The kExport string stays as it is because export is not gaining JSON here.

The real work lies in the exchange code. ParseImport carries the whole training data. AppendTraining and AdoptTraining merge it or take it over, and the dialog disables separator and encoding for JSON, since JSON is always UTF-8. A test should pin down that IsOpenedByImport now returns true for a .json path. It should also check that an appended JSON import keeps task statistics and shifts the current questionnaire past the inserted ones.